When answers to closes that were left unanswered arrive while the channel is still settling closes sent with closeLater(), the SFTP request channel wrongly reports a protocol error and marks itself broken. Such answers should be read past wherever they arrive, so the channel stays usable.

Today receiveView() first drains m_unsettledCloses. For each one it takes the very next answer from nextAnswer() and expects a STATUS carrying that close's id. Otherwise it sets m_broken and throws a protocolError. Only after that does it run the loop that skips answers to closes in m_closesLeft. But the server can answer an earlier left-unanswered close while unsettled closes are still outstanding. That answer then lands in the strict check, its id does not match, and a healthy channel is declared broken. This probably matters more now that the tree removal stops at the first refusal and drains every answer still due, so the channel must stay in step.

I'll move the skipping loop into its own member, nextAnswerPastLeftCloses(), declared in the header. Both the unsettled-close check and the final answer of receiveView() will read through it. This is simpler than duplicating the id lookup inside the settle loop.

A test should interleave a left close's answer between closeLater() answers and confirm that receiveView() neither throws nor breaks the channel.